Two gaps in array and weak-pointer field handling. First, a reference field keeps unresolved entries keyed by element position. When an edit inserts, erases or swaps array elements, those entries stay at the old index, so a pending entry either resolves into the wrong element or is lost. Each entry should follow its own element, and an erased element's entry should go away with it. Second, a weak pointer can be pointed at a structure of an unrelated type with no complaint. Callers need a way to check that a target fits the declared type, with a logged reason when it does not.

A reference field keeps its unresolved entries in pendingHashes_, a vector of pairs holding an element index and a hash string. It has helpers to find an entry for an index (FindPending), to find the first entry at or after an index (PendingFrom), and to drop one (DropPending). The field itself gets no word when its elements move. CDataFieldOf::SwapElements calls values_.Swap directly, so the indices in pendingHashes_ go stale after any structural edit. The cause is that the base class has no hook for element movement.

I'll add three virtual hooks to CDataField: ElementInserted, ElementErased and ElementsSwapped, each doing nothing by default. CDataFieldOf calls them after it changes values_. SwapElements calls the swap hook only when values_.Swap succeeds, passing index and index + offset. I'll also add InsertElement and EraseElement to CDataFieldOf, so every structural edit goes through one place that sends the notice. Putting the hooks on the base class keeps the other field types unchanged, and it avoids making callers special-case reference fields. Callers that currently modify Values() directly for insert or erase probably need a look, so they use the new methods.

In CDataField_Reference, an insert increments every entry from PendingFrom(position) onward. An erase first drops the entry at position and then decrements everything after it. The order matters: once the dropped entry is gone, PendingFrom(position) starts at indices above position, so nothing collides at position - 1. A swap finds each side, returns early if neither side has an entry, swaps the indices, and re-sorts by index. PendingFrom likely depends on the vector being sorted. A swap can move an entry past others, so the re-sort is required. Incrementing or decrementing a contiguous tail keeps the order, so insert and erase do not need a sort.

For weak pointers, ValidateWeakPointerTarget sits next to UninstateObjectIf and ReinstateObjectIf and follows their pattern. It returns true for a null field or handle 0. If the field has no schema, it logs and returns false. It returns true for fields that are not weak pointers. It is deliberately lenient in two more cases: a handle that resolves to no structure in service, and a declared type (GetCustomType) that cannot be resolved. Rejecting those would break loading order, where the target may not be instated yet. Otherwise it uses the target's polymorphic type when set, or its schema handle, and accepts an exact match or DoesInheritFrom the declared struct. The log names both types, with an empty string when the actual type does not resolve. The log sites get their own constants alongside the existing ones.

Tests should cover the reference hooks. An entry at index 2 moves to 3 after an insert at 0 or 2, and stays put after an insert at 3. Erasing index 2 drops its entry and shifts 3 to 2. Swapping an element that has an entry with one that has none moves the entry. A swap that Swap rejects changes nothing. For validation, cover an exact-type target, a derived-type target, a polymorphic target whose base schema differs, a wrong type that returns false, handle 0, and a non-weak-pointer field.